The command-line export (`ferolin --export PLAN.glp OUTPUT`) only writes raster images: .png, .bmp or .jpg. Anyone who wants the track plan as a drawing to scale, for example to bring into a CAD program or to cut a baseboard from, has no way to get one without the window. The export should also accept .svg and .dxf outputs and write the plan at true scale from its own geometry, not a scaled-down picture. The usage text, the help and the error for an unknown format should name the new formats.

Today runPlanExport checks the output suffix against png, bmp, jpg and jpeg and rejects anything else with exit code 2 and a message listing only those three formats. It then loads the plan through BatchPlanLoad, takes the workspace's rendered PlanPicture and hands picture.Gleisplan to writeImageByExtension. So everything the command produces is a bitmap of the screen picture. A vector format cannot come from that path, because the picture has already lost the true geometry.

The interactive program probably already has a vector export for SVG and DXF. I want to reuse it (vectorFormatOf to pick the format from the file name, writePlanVectorFile to write it) rather than trace the bitmap or add a second writer. That routine works on a PlanTrackStore built from the plan and also takes the baseboard (plan.Platte), the display settings, a plan name from printPlanName and a progress object. In batch mode no dialog can show progress, so I pass a HeadlessPrintProgress. The store and the baseboard pointer probably need a mutable plan, so the local `plan` loses its const. That costs little, since the workspace owns the plan and the command only reads it before it exits. I still need to check that writePlanVectorFile does not change the plan in a way that matters.

The format check now accepts a name when vectorFormatOf recognizes it, and the message lists .svg and .dxf. Vector export reports success only as VectorExportEnd::Written. Any other outcome, a cancel included, counts as a failure, gets exit code 1, and quotes the reason string next to the file name, while a failed raster write reports only its own error string. The raster branch stays the same for the raster suffixes. Outside this function, the usage string in runPlanExportCommand and the batch command table's help entry both need the new formats. The help entry should also say that SVG and DXF come out as a drawing at original size.

Tests should pin down four things. Exporting a small plan to .svg and to .dxf exits with 0 and writes a non-empty file of the right kind. An unknown suffix still gives exit code 2 with the extended message. An unwritable target path gives exit code 1 with the "konnte nicht geschrieben werden" text. The help output shows `.svg|.dxf`. A useful check is that the SVG's extent matches the plan's real dimensions rather than the picture's pixel size.